The fuzz input header can set a Config's options and extension families, but it cannot set the reference year. Every fuzzed run therefore uses an unset reference year, and any code that depends on that year never gets exercised. I want a way for an input to pin the reference year to a value the Config accepts (1900 to 2099) or to leave it unset. Existing inputs that start with 0xFF, 0xFE or neither must keep decoding exactly as they do now, so the current corpus stays valid.

Right now split_input knows three shapes. A leading 0xFF followed by two bytes sets the configuration bytes a and b. A leading 0xFE adds a fourth byte that holds the families bits. Anything else is plain text. The reference_year field on Config is never touched, so fuzzing only ever covers the unset case. I'll add a new lead byte, 0xFD, that carries all four header bytes of the 0xFE form and then one more year byte, so the text starts at offset 5. This keeps the existing encodings byte-for-byte unchanged. Taking a spare bit from a or b would instead change what old corpus entries mean.

The year byte maps as follows: 0 means nullopt, otherwise the value is 1900 + (year - 1) % 200. The values 1..200 cover 1900..2099 exactly, and 201..255 wrap back to 1900..1954. Every byte value therefore lands in range and no input is wasted or rejected. I'll put this mapping in a small helper that returns std::optional<uint16_t>, which needs the <optional> include. The pinned form sets extended as well, so the families byte and thorough handling run just as they do for 0xFE. The year is applied last, after the weight fields, so no other setter can overwrite it. A 0xFD input shorter than 5 bytes is neither pinned nor extended and falls through to the plain-text path. The header comment needs a sentence that documents the new form.

Tests should check that year 0 gives nullopt, 1 gives 1900, 200 gives 2099 and 201 gives 1900. They should also confirm that the text offset is 5 for 0xFD and that a four-byte 0xFD input comes back as plain text. It's probably worth checking whether a seed corpus or dictionary should gain 0xFD entries.